The layout test that checks every caption fits its control only looks at the main windows it already knows about. Forms opened from those windows, such as the flash and ISP dialogs and the test form, are never inspected, so truncated captions there go unnoticed. Several button, checkbox and radio-group captions are in fact clipped. The radio-button height check also fails when a button is laid out tighter than its size hint but still shows its circle and text in full. The test should cover every open form and flag only real clipping, and the clipped controls should be widened so it passes.

Right now EveryCaptionFitsItsControl shows a few secondary forms (Sflash, SflashVEK, fISP2_Form, fISP_Form) but then iterates only over the `windows` collection. Any other top-level form is never measured. I want to build a combined list. It starts from `windows`, then adds each widget from QApplication::topLevelWidgets() that is a ui::Form and is not already in the list, labelled by its windowTitle for the trace. Restricting to ui::Form keeps stray Qt top-levels such as popup item views out of the check. Deduplicating by pointer avoids measuring a window twice.

The radio check currently demands height ≥ sizeHint().height(). That is stricter than the actual failure mode, because the hint includes style padding. A button can be shorter than its hint and still draw cleanly. What actually clips is being shorter than the exclusive indicator or the text line. So I compare height against the larger of the style's PM_ExclusiveIndicatorHeight and the widget's fontMetrics().height(). This still catches squeezed radios in rgStereo, whose font is scaled down to 0.8, while tolerating tight but legible items.

Widening the net will surface real failures, so the offending controls elsewhere need more room. That means the checksum checkbox and calculate/clear buttons in TfEDID, the stereo radio group, and the OD test buttons in TTestForm. The form and group-box widths grow to match, including kDesignWidth and TTestForm's client size. The test should fail if a newly opened Form clips a caption, and stay green for compact radios that still fit their circle and text.